When the host brings a fighter back to a new life, other machines do not reliably face it the way the host placed it. A remote fighter takes the host's facing only as a passing turn. One's own fighter ignores the facing the host tells after a respawn, so it comes back facing its machine's own idea of home. That is wrong when a newcomer's element file differs, or in a race where the host faces it toward the next post. Every machine should treat the host's facing at a new life as where that fighter comes back to. This should hold for one's own fighter too, and the join answer should keep placing one's own fighter the same way.

Today the EVENT_SET_YAW handler applies a yaw only when the fighter is Remote(s), or when it is one's own and the join is still JOIN_ANSWERING. In both cases it calls ops_.SetYaw and relays. So a facing the host sends right after EVENT_RESPAWN is a plain turn for remote fighters and is dropped for one's own. Nothing records it as the facing the fighter comes back to, so the next respawn on that machine uses whatever home it computes locally.

I want the facing the host writes immediately after a respawn to count as placement. The dispatcher can note in a member respawned_ which slot the respawn event just brought back. The next event reads that value and clears it before its switch, so only the event directly after the respawn counts; anything in between, such as a StartGuard, breaks the link. A yaw is "placed" when its slot matches respawned_, or when it is one's own during JOIN_ANSWERING. For placed yaws on an active fighter I call a new ops_.FacePlaced, which presumably sets both yaw and homeYaw. Placed yaws are not relayed. Other remote yaws stay turns and are relayed. Inactive slots do nothing.

On the host, a client's respawn probably never reaches Apply because Allowed refuses it, so respawned_ stays unset. The client's yaw then remains an ordinary relayed turn, and tests should pin that. The host side must also always write the yaw after a respawn, even an unchanged one. Tests should cover one's own and another's new life, echoes, a yaw after a different slot's respawn, intervening events, an inactive slot, and the join answer.